When a hub is created, setting `length` on it can run host code in the subclass's attribute storage. That code may call into the hub or keep a reference to it before its cached data and device table exist. A hub should be fully set up before any host code can see it.

Today `hub_new` sets `settings`, then writes `length = 0` through `PyObject_SetAttr`, and only afterwards fills `cached_data` from `initial_cached_data()` and creates the `devices` dict. The attribute write goes through the host subclass's storage, so arbitrary Python code can run there. If that code calls a hub method or stores the hub, it meets a half-built object with a null `cached_data` or `devices`. Methods probably assume both are present, so this can lead to a crash or wrong state later.

The fix is to reorder: build both tables first and set `length` last, keeping the refusal of the bare class, which fails at that same write. The failure paths stay as they are: on any error `Py_DECREF(self)` and return null. Dealloc probably already tolerates null members either way, but that needs a look. A test should give the subclass a `__setattr__` or descriptor that calls a hub method during construction and keeps the hub. It should then check that the call works and that the kept hub is usable afterwards.